The engine is getting word scores and a minimum-score filter. The vector-backed test leaf, though, can only hold plain words, so nothing can check that scores flow through the tree or that a score floor prunes the right words. That leaf needs to accept a score per word. It should report those scores and its score counts, and it should honour a score floor itself rather than be wrapped in a generic filter.

Today VectorEnum keeps a shared vector of words plus a cost, a name and a read index. It overrides Next, Reset, Clone, Describe and the position methods. So it inherits the base Score, which always reports kDefaultScore. It also inherits the base CountScores, which counts one word at kDefaultScore. And it inherits MinScore, which wraps the node in CEnumResultsMinScore. That makes it useless for testing the new scoring: every word scores the same, and the count histogram is wrong for a leaf that actually holds many words. The file comment says leaves absorb MinScore, so this leaf should too. It will hold a floor, and Next will skip words scoring below it, still charging the cost for each skipped word. I'll add SetScores, which must come before the first Next and takes one score per word. I'll also add a MakeScoredVectorEnum helper that takes word/score pairs.

Scores live in a shared_ptr, so Clone can share them the way it shares words. Null means every word is default. score_ tracks the word Next last returned. CountScores must add one entry per word: default for all of them when unscored. It should probably skip words under the floor. Edge cases: a floor at or below kMinScore returns self, and a floor above kMaxScore should give CEnumResultsNone; I still need to confirm how the leaf handles that. Tests should cover that skipped words still consume counter work, that Reset and Clone keep the scores and floor, and the exact counts.